When a chore is edited both on this device and on the CalDAV server between two syncs, one side's edits get lost. For example, renaming a chore here while it is marked finished on another device should keep both the new name and the finish. The same goes for a recurrence rule changed there while the title is changed here. We want sync to keep every edit that does not clash. When both sides really changed the same thing, it should settle the clash predictably and say how many clashes there were. It should also report whether the result still differs from the server copy, so only real changes are uploaded.

The sync path already has the pieces this needs. There is a ledger that probably remembers what was last synced, a VTodo codec with `VTodoCodec::sameRecurrence` for comparing rules by meaning, and chore fields that compare with `==`. What it lacks is one place that takes the copy both sides started from, plus the local and remote versions with their modification times, and decides field by field. Without that, a change on one side can silently override an unrelated change on the other.

I will put that decision in its own header, `ChoreMerge.h`, as a pure function `mergeChore`. It takes an optional base `ChoreState`, each side's state and modification time, and the time zone. It returns a `MergedChore` carrying the merged fields, the merged recurrence, a `sameFieldConflicts` count and a `differsFromRemote` flag. The obvious alternative is whole-object last-writer-wins using the timestamps we already have. That is exactly what drops the rename-plus-finish case, so I prefer a per-field merge. Keeping the merge free of the engine also lets me test its rules in a table, with no fake server in the loop.

These are the rules. A field changed on only one side is taken from that side. A field changed on both sides counts as a conflict and resolves as follows. Finishing, meaning an end date being set, wins. Otherwise the later modification wins. On an exact tie the server wins, since it is the shared copy. A side whose modification time is unknown never beats a side with a known time. That matters because a missing time must not win by accident through comparing as earliest or latest. With no base at all, every field that differs counts as changed on both sides, so each difference is a conflict and is resolved by the same rules.

The recurrence rule needs care. Two spellings with the same parts in another order, such as INTERVAL before FREQ, must compare as the same rule through `sameRecurrence`. Such a pair should not count as a conflict, even though both texts differ from the base. The table expects local's spelling and zero conflicts there. The time zone is passed along probably because end and start dates are compared as local days.

The engine then has to call the merge. That means supplying the ledger's last-synced copy as the base and uploading only when `differsFromRemote` is set. Conflict counts probably feed whatever logging or reporting the sync already does. Those call sites still need a look when I wire it in.

The test should pin each rule with one row. The rows cover a change here only and a change there only, both changed with each side later, a tie going to the server, and an unknown time on either side losing. They also cover a finish there combined with a rename here giving no conflict, and a finish here without a base beating a later open state there while keeping the base title. Further rows take the rule from one side and the title from the other, accept a reordered rule as the same, and treat every difference as a conflict when there is no base. For every row I also check that `differsFromRemote` matches a direct comparison against the remote fields and recurrence, so the flag cannot drift from what the merge actually produced.